The command-line runner and the windowed app each check for a diverged simulation. The runner rebuilds the joint-state and energy test by hand, while the other copy lives next to the window's rate meter. The rule for "the state has diverged" should live in one place next to the robot, so every front end judges divergence the same way.

Today StateIsFinite is declared alongside RunState and RateMeter and defined next to RateMeter::Sample. The command-line AllFinite does not call it. Instead it repeats the loop over robot.links, checking q, qd and qdd with std::isfinite, and then checks kineticEnergy and potentialEnergy. Because the test sits with app-side code, the command-line tool could not reuse it without pulling in an unrelated header. I am moving the definition into the robot source, which needs its own include of cmath, and declaring it in the robot header with a comment saying a non-finite state means the run has diverged.

AllFinite then keeps only its torque loop and returns StateIsFinite(robot). The old copy and its declaration have to go so there is exactly one definition. The rate-meter file probably still needs robot.h for other uses, so I should check that. A test should pin down that a NaN or infinity in any link's q, qd or qdd, or in either energy, makes the check false. It should also confirm that a robot with no links counts as finite as long as both energies are finite.